Several batch-run mistakes surface too late or read badly. An -o name longer than the folder's file system accepts is only discovered once writing starts. A folder sitting at a Monte Carlo run's game-summaries name (summary.altN), or a working folder that cannot be written, is found after games have already run. An alternatives list saved with a byte-order mark makes the first name look invalid. A listed name containing escape sequences is echoed raw, so it can change the terminal.

Wanted: all of these are refused before the first game. Names are shown with unprintable bytes escaped. "Cannot be written" messages carry the system's reason, such as "Permission denied".

Today the checks made before the run cover the -o file and a scenario's summary, but nothing checks a name's length. A 256-byte final component, one more than most file systems take, passes the check. It only fails when the run finally opens the file, by which point the games have been spent. Monte Carlo game summaries are worse. When summary.alt1 is a directory, the run plays the first alternative and then refuses to write first/first.out, first/first.ind and summary.alt1, keeping the old files. The current failure case documents exactly that late outcome, and it leaves the user with a half-done run.

The fix I want is to treat every output name the same way before the run starts. That covers the -o name, the part files a ".ctrl" name expands to, and each alternative's game summaries. A name is refused if its final part is too long for its folder's file system (even below a folder not made yet), if the whole path is too long, if the name is a directory, or if its folder is not writable. The errno text is kept in the message, so the read-only -o message becomes "...its folder {ro} cannot be written: Permission denied: run not started". I could instead catch the failure at open time and roll back, but the codebase already has a "run not started" path for scenario summaries. Extending that is simpler, and it means no games are lost. One consequence is that the -o case after an unwritable summary now also reports "the summary {summary.dat} is a directory, not a regular file: run not started". It still ends with mine.dat not written.

The Monte Carlo check needs the list of alternatives. It must use the names the run already read, not a second reading that could fail or differ. A companion test in the run-files suite pins that down. The failure case moves the directory to summary.alt2 on purpose. It shows that the check covers every alternative, not just the first, and that nothing is written: the first alternative's outputs, summary.alt1 and second/second.out all stay absent. The read-only working-folder case needs -u and -lwm. It should find summary.alt1 first, say Permission denied, and never print "transportation started".

For the list itself, the byte-order mark is stripped only at the start of the first line. A mark on a later line stays part of that name, and the alternatives-list tests pin this. The batch failure case only needs to show that a list starting with the mark runs both alternatives with exit 0 and no output. For display, names go through escaped_name wherever they are echoed: the "is not one word" error, the listed-again warning, and directory warnings. A name like a ESC[31m b é should appear as "a\x1b[31mb\xc3\xa9", with the error still pointing at line 2 of .quelp1-alts. Because the check and the escaping happen per name, the other alternatives still run, and the exit status is 1.

For the long-name test I build long_output from 252 'o's plus ".dat", so it is 256 bytes. The test expects exactly "ERROR: output file {...} cannot be written: File name too long: run not started", with summary.dat not created.

One thing to watch is the ordering of checks. The -o name must be judged before the summary, or the summary must not be written. I also still need to verify that the read-only test's prefix message matches whatever path form is printed for the working folder. That is why its second half is checked through contains on stdout rather than as an exact string.